The staging code for client installs reports failures as hand-built strings that begin with "install_failed: ". The same failure codes are spelled by hand across the client code, so they can drift from what the page expects. Staging failures should come out in the shared page-error form, with the same code and detail the user sees today.

In Staging::claim, a failed atomic write of the version file returns fail("install_failed: " + r.error()). Staging::promote_part does the same when renaming the part file onto the archive fails. The sibling client code (the download pass, install_once, the manifest fetch) is moving to core::page_error::failure with named codes such as install_failed and download_failed. If staging keeps concatenating literals, it becomes the odd one out and can drift from the shared codes. So I include core/page_errors.hpp, add the same namespace alias the other files use, and return page_error::failure(page_error::install_failed, r.error()) at both sites.

Nothing else in the file needs to change. The early return in claim when the held version already matches stays as it is, and so do discard_part and the removal of the archive. A test should make the version write or the rename fail and check that the error carries the install_failed code and the platform detail. I still need to check that the resulting text matches the old "install_failed: <detail>" wording wherever the page parses it.